Every reader of record files (the import of points, lines and zones here, and the Lire* readers elsewhere) repeats the same check after its loop: if bytes were left over, it names the file as damaged and reports a partial result. The copies can drift apart, and a new reader could forget to name the file. I want one shared way to ask a block reader whether the file was read whole, reporting the damage itself, with every reader behaving as it does now.

Right now `LecteurBlocs` exposes `OctetsPerdus()`, which is the count of bytes left when `Suivant` found too few for a record. Every caller tests it against zero, calls `AfficherFichierEndommage` with whatever name it holds, and then returns 0, returns `Issue::Partiel`, or clears a flag. In `AjouterZones` this happens twice, once for `nomZon` and once for `nomArc`. The reader doesn't keep its path, so each caller has to pass the name in again. That's where a mismatch could slip in.

My plan is for the reader to store its path in `m_chemin` and offer `VerifierEntier()`, which returns true when `m_perdus` is zero. Otherwise it shows the damage message for its own path and returns false. Each caller then shrinks to a single expression. I'm keeping the display inside the reader because leaving it with the callers would keep the duplication and the risk of passing the wrong name. `OctetsPerdus` goes away, and `m_perdus` gets a comment. `m_chemin` must be declared before `m_flux` so that it is initialised first.

One edge case needs care. In the last return of `AjouterZones` the arc file must still be checked and reported even when the zones were already damaged. So `f.VerifierEntier()` has to be evaluated before `entier` in the `&&`, because otherwise short-circuiting would skip the arc message. A test should cut each file inside a record and check that the message appears once per damaged file with the right name. It should also check that damaged zones plus damaged arcs produce two messages, and that a whole file gives 1 or `Issue::Lu` with no message.